All computer players currently foresee bomb chains perfectly, and none of them ever tries to trap the other player by timing a drop with a flame that is already coming. The levels should differ in how far they see chains. The hard player should also set such ambushes, so the levels feel distinct and the hard one plays sharper.

Right now the settle helper in ComputerPlayer calls forecast.compute(board) with no limit, so every level predicts a whole chain of bombs going off together. The difference between easy, normal and hard comes only from lag, aggression, pressure, fearsTraps and whim. I want how far the player follows a chain to be a trait. So Traits gets a chainDepth, settle takes it and passes it on to Forecast::compute. Easy gets 0, normal gets 1 and hard gets Forecast::kAllChains. I pass it into settle explicitly instead of reading traits_ inside, because settle lives on the nested snapshot struct. Both the now_ and trial_ callers pass traits_.chainDepth.

Separately, I add findAmbush. When the other player is close, it looks for a reachable cell that a flame will reach soon and that is in line with the other player. The decide step walks there when pressureLag is positive, we're armed, and we're neither cornered nor endangered. Tests should pin down that depth 0 leaves a triggered bomb on its own fuse, and that easy and normal never go for ambushes.